The history files record only ping samples. Reading them later, nobody can tell a stretch when the program was not running, or when automatic pinging was switched off, from a stretch when the line was down. Host changes also pass without a trace. The history should mark program start and end, automatic pinging turned off or on, and a switch to another host. These marks should sit between the samples in the order they happened.

Today the sample hub fans each sample out to the statistics, the alert and any listeners added through Listen. The recorder is one of those listeners and writes a row per sample. Nothing else reaches the history. I want the hub to carry events beside samples, each timed with Now() and tagged with the current host, and passed to a separate list of event listeners. The recorder can then queue an event row on the same queue as sample rows, so the order in the file follows the order of events. Keeping the event detection (auto-ping changed, host changed) in the hub, not in the windows, fits the hub's role as the one place that decides what gets reported. The windows only tell it the current state.

There are edge cases. Pinging starts on, so the first SetAutoPing records something only when it is false. Repeated identical calls record nothing. A Start event resets the remembered auto-ping state, so an unset std::optional<bool> models "not yet said". SetHost records a change only when there was a previous, non-empty host that differs, so the first host set at startup is silent. The settings window has to call SetHost before each Add, in both the echo path and the unknown-host path. It also has to call SetAutoPing from the checkbox handler, and main has to emit Start and End. A test should drive a fake clock and check the exact row sequence: start, a sample, auto ping off once despite a duplicate call, on, host change carrying the old host in its text, a sample, end.